Once an animation run has finished, whether a test run shown on the page or one encoded to a video file, the animation code keeps holding every picture the run drew from: the background, the canvas, and the flying tiles cut from them. For a large mosaic that is a lot of memory held for nothing, and it competes with the Player page, which may next open a large video. After a run, only the last frame shown and the frame buffer should stay in memory. A test should pin this down for both kinds of run.

Today ResetState clears the state between runs, but the run's own pictures (AnimationCanvas, AnimationBackground, FlyingTiles and the cut background) stay alive after a run ends. FlyingTiles.clear() also keeps the vector's capacity. So whatever a finished run drew from stays resident until the next run starts. When InitAnimation fails, it hides Form6 and does nothing more, so the same pictures linger after a failed start as well.

I'll gather the release into one function, FreeRunPictures. It drops the canvas and the background, swaps FlyingTiles with an empty vector so the capacity is really freed, and clears the cut background and its flags. ResetState will call it. InitAnimation will call it when it does not go ahead. For the encoded path, the encoder lives on the video-output side and only knows when its run is done, so a hook makes more sense there than having the encoder reach into the animation state. I add VideoOutput::FreeAnimationRunPictures, set it in ResetState and StartAnimationEncoding the same way DrawAnimationFrame is set, and the output side probably calls it when encoding completes. That call still needs a look. The test run path must free its pictures once the last frame is in TestView, and that also needs checking.

To measure this I expose PixelBytesInUse next to AllocatePixels/FreePixels. The test is parameterised over a test run and an encoded run. It builds a 16×12 mosaic at 40×30 and records the pixel bytes before the run. After the run it expects the background and canvas to be empty and the bytes to be at most the starting figure plus two output frames (xpix × ypix × TColor32), which allows for the last shown frame and the frame buffer. The encoded case waits for "Video completed", with a timeout, before it checks.